Several multichannel members accept limit entries that make no sense. A lower limit can be saved above its upper limit. The BBH7T's setpoints and limits, and the plain integer fields, go out with no check, so an oversized entry silently wraps when stored in a 16-bit word. The CO2 calibration value has no range at all. The BBH7T and JBC3S contrast is also shifted, even though word 33 holds it exactly as shown (0 to 45). Each member's lower and upper limit edits should be tied together so the upper stays above the lower. Every entry should be held to a range it can really be stored in.

The member table builds each multichannel dialog from small field helpers and a few constructors. Today `Temperature` takes an optional check kind, and BBH7T and BBH7H pass `C::kNone` to switch it off. `Unchecked` carries no check or range. `CalibrationValue` has neither. None of the members knows which of its edits form a lower/upper pair, so the dialog cannot object when a user types a lower limit above the upper one. An unchecked tenths or integer entry is simply formatted into a 16-bit word, so something like 4000.0 wraps instead of being refused. The BBH7T and JBC3S use `ContrastField`, which applies an offset, while their word 33 holds the contrast as displayed.

For the pairs, I give `MultiChannelDef` a `limit_pairs` vector of `McLimitPair {lower, upper}`, read by a `LimitPairRules` step in the dialog. Pairs are listed by role, not by control number. The UC rack member's `{3181, 3178}` and the JBC3S's `{1576, 1574}` put the numerically larger control first, because that edit is the lower limit (word 52, "-5.0", against word 53, "5.0" on the JBC3S). Members built inside a lambda can simply assign `m.limit_pairs`.

`vww`, `mxb`, `bcn` and `jbc3s` come straight from `RackLcdMc` or `LcdMc`. I could add yet another parameter to those constructors. `LcdMc` already takes eight arguments, though, and most callers would pass an empty list. A tiny `WithLimitPairs(def, pairs)` wrapper leaves both signatures alone and reads naturally at the few sites that need it.

For the unchecked fields, I drop the check parameter from `Temperature` so it always means -20.0 to 200.0 in tenths. Fields that truly have no range of their own get a new `WordTenths` helper. `Unchecked` now checks against `INT16_MIN`..`INT16_MAX`. "No range" then means "the whole signed word" and never "anything, wrapped". The BBH7T's three temperature fields move to `WordTenths`. The BBH7H's control 2067 can no longer go through `Temperature` with `kNone`, so I write it out as an aggregate with `F::kTenths` and initial "-5.0" and no check. That keeps its present behaviour. The contrast becomes `PlainContrast`: `ContrastField` with `offset` set to 0, so its existing limits stay in place. `CalibrationValue` gets 0 to `kCalibrationMax` (5000), matching the CO2 fields.

Other parts also have to move. The member-fields header and source need the new helpers, and `<cstdint>` for the `INT16_*` limits. The dialog header needs `McLimitPair`, the new member and the rule hooks. The dialog itself applies these rules after reads and loads as well as after user edits, which is what `ApplyChoiceRules` is for. Any other caller of `Temperature` with a check argument will stop compiling, so I still need to look through the members for them.

Tests should pin down several things. Every pair's `lower` and `upper` must name an edit present among that member's fields, and the lower's default must lie below the upper's. A lower entry above the upper must be refused or corrected by the dialog. For `WordTenths` and `Unchecked`, the test should accept the word's extremes and refuse the first value beyond them rather than wrap. `PlainContrast` must send what is shown with offset 0 for BBH7T and JBC3S. `CalibrationValue` must accept 5000 and reject 5001.